Saving a microprogram should behave like a careful editor. Today a save can lose the file's permissions. It can replace a symbolic link with a plain file instead of writing the file the link points to. It may also use a fixed, guessable temporary name, and writes through whatever already sits under that name. Separately, reading an executable or a microprogram from an endless device such as /dev/zero should stop at once with a wrong-header result rather than reading forever. The file-fault tests need coverage for both cases, and their full-disk simulation should be shared with the other test suites.

The file-fault tests already cover a microprogram save that fails halfway: the old file is kept and nothing is left behind. They say nothing about what a successful save does to the file's surroundings. A save that writes a temporary file and renames it over the target works well for a plain file in a plain directory. The trouble starts when the target is a link, has non-default permissions, or when something already sits at the temporary name. A rename onto the link's path replaces the link itself. A freshly created temporary file takes the process's default mode. A fixed name like "micro.mpr.tmp~" may already be a link pointing at someone else's data.

I want one test that sets up all three situations and checks one good save. First I create micro.mpr and narrow its mode to owner read and write. Next I point enlace.mpr at it with a relative link. Then I put a file, ajeno, with known contents next to them, and plant a link to it under the guessable temporary name. I save Alterno() through the link and check five things. The link is still a link. Reading the real file gives entry 3 a jump of 12, so the content landed in the target. The target's permissions are exactly owner read and write. The bytes of ajeno are untouched. Finally, the directory holds exactly four entries: the file, the link, ajeno and the planted link. That count settles two things at once. The save leaves no temporary file of its own, and it neither removes nor replaces the planted link. The only way to pass is to resolve the link, copy the mode onto the new file, and create the temporary under a fresh, exclusive name.

The second test is about reading. Both readers should need only fixed-size records, so an endless device should show a bad header without the reader ever consuming the whole stream. I check LeeFicheroEjecutable and LeeFicheroMicroprograma on /dev/zero and expect CabeceraIncorrecta from each. If either reader first pulls the whole file into memory, this test hangs or runs out of memory instead of passing, which is exactly what I want it to catch.

The full-disk helper, DiscoLleno, lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a size fail with EFBIG, even for root. Right now it lives inside this file's anonymous namespace. The Qt window tests need the same simulation, and that file probably carries its own copy, since it pulls in csignal and sys/resource.h for no other reason I can see. I move the class unchanged into a shared test header under the pruebas namespace. Here I include that header and add a using-declaration, and the two system headers that only the class needed go away.

Other suites change alongside this. The assembler's save follows links and leaves earlier executables alone when an assembly fails. Because of that, the old test that linked the output to /dev/full and expected the link to be removed no longer describes the behaviour. That test goes, and a test that refuses devices as output takes its place. The command-line tool and the window get matching tests for devices, links and non-text input.

Edge cases worth keeping in mind: the link is relative, so resolution must be against the link's directory. Tests running as root are why the full-disk simulation uses a size limit rather than permissions. And /dev/zero must exist on the test machine, which it does on the Unix systems these tests already assume.